When a step's child process writes a lot to its error stream before it fails, the run keeps only the first 64 KiB of that output and drops everything after it. The line that says why the step ended is usually the last one written, so it is lost and the reported failure reason is wrong or empty. The unit worker already keeps the last 64 KiB, so the two paths disagree. Step runs should keep the end of what a child wrote, and both paths should end a child and read its final output the same way.

Today `drain` appends a read only while the buffer is below 1 << 16 bytes. The `rest` lambda in `run_step_process` does the same after the group is killed. So once a child has written 64 KiB, everything later is thrown away. The cap lets the buffer run up to one 4096-byte read past the limit, and it holds the oldest bytes. `judge_end` gets `err` and builds its reason from it, so a chatty child that then fails with an error line has that line dropped. The unit worker's `end` takes the other approach: it appends, then erases from the front so only the last 64 KiB stay. The step path should do the same. A child that writes without end still cannot grow this process's memory, and its final lines survive.

I'll put the append-then-trim in one small `keep` helper and use it in `drain` and in the final read. That also caps the buffer at exactly 64 KiB rather than at up to one read past it. The final read is the same in both places, and so is the kill of the group, then of the child, then the EINTR-retrying `waitpid` unless it has already exited. So I'll lift both into `end_group` and `read_rest`. They get declared next to `wait_once` and `judge_end` in the shared header, and `unit_worker::end` calls them. That lets it drop its copy and its `<csignal>` include. A lambda local to one function can't be shared, which is why these become free functions.

One thing to check is that `events` also goes through `drain` and `read_rest`. Keeping the tail there changes behaviour only if the event text can pass 64 KiB before `follow_events` takes it. If it can, dropping the front might cut an event line in half. I need to look at how `follow_events` consumes the buffer before I trust this. `read_rest` keeps the `open` guard, so a pipe that is already closed is not read. It stops at end of file or at any error, including EAGAIN, meaning it takes only what is there now.

A test should have a step, or a side's run, write well over 64 KiB to stderr and then fail with a distinct error line. The reported reason should be that line. The existing hang and leave-a-child cases cover `end_group` from both callers. The test file's repeated counter scripts can fold into one `side_except` helper, which also makes a noisy-then-failing side easy to set up.